The heats tests are four near-identical functions. Each builds the same meet, tweaks one setting and checks only part of the outcome. The entry-limit case checks six swim rows plus one more. The no-database case counts six messages but only reads the first two. The finals case reads only the first swim row. Only the first case checks that a second run changes nothing. I want each scenario to state its whole expected swim table and every message it expects, and to check that a repeat run leaves the table unchanged. The finals-file test should compare the whole file at once.

Today writeBack, entryLimitAndUnselected, withoutMeetDatabase and champsFinalsSession each build a HeatsMeet, change a few fields of the gala and call MakeHeats. They then check whatever the author chose for that case. The choices differ a lot. writeBack checks the full swim table and the exact message list, then runs MakeHeats a second time and compares. The entry-limit case checks swims.mid(0, 6) and swims.at(6) but never the last row. withoutMeetDatabase checks the message count and the first two messages. The finals case looks only at Swims().first(), the wk1-f.vb bytes and that no message was shown. A regression in any unchecked row or message would pass.

All four differ only in setup, the onlyConfirmed flag, the expected return value, the expected table and the expected messages. So I'll make them one data-driven test. I'll keep the setup as a keyword string: "limit", "only1", "finals", "nodb". Each keyword switches on one block of gala changes: EvMaxEntries 4 with AllHeats, events 3 and 4 deselected, GalaType/SessionTitle/WorkDir for champs finals, and UseMeetDb off. I could have added a column per setting, but most rows would be filled with defaults. The keywords keep each row readable and still let "limit only1" and "finals only1" combine. The SelectedPoolEvents precondition check moves to the top and runs before any setup.

Each row gives the whole swim table as one space-separated string that the test splits on spaces. This works because no field holds a space: the times, "<null>" and empty fields between pipes are all space-free. An empty string means "unchanged from before". The no-database row needs that, since MakeHeats fails there and must not write. Every row now checks the exact message list. For the no-database case that is NotAvailableMessage followed by the no-entries message, once for each of events 1, 3 and 4. The entry-limit and finals rows now also pin down that rows 30 and 31 stay null. The wk1-f.vb check stays, but runs only when setup contains "finals".

The repeat run now applies to every row, not just the confirmed-only one. I ignore its return value and compare only the swim table with the table after the first run. Messages pile up on the second call, so I won't compare them again. The no-database case used to pass {} as options. Now it passes {false, false}, which is probably the same as the default, but I should confirm that.

I'm deliberately dropping the checks on seeded.size() and the HeatLines entry numbers and heats. They checked the returned structure rather than what was written. The full table covers the allocation, and the seeding tests elsewhere cover the ordering. That is a real loss of coverage, though, and I should be sure I can accept it.

In finalsFile I'll build the expected bytes from the ranks column and compare them with FinalsFileBytes in one step. This replaces splitting on newlines and checking the count line, the number of lines and each record separately. The roster loop becomes a brace-initialised append, which depends on the member order of RosterEntrant, so I'll check that order. The FinalsFileName("12") check doesn't belong in this data-driven test and I'll leave it out. Whether another test still covers the file name needs a look.